The computing methods of the Python bindings each carry their own copy of the same calling sequence: lock the handle, get the output arrays ready, let go of the interpreter lock for the core call, then turn the core's failure into a Python exception. These copies can drift apart. One might raise while the handle is still locked. Another might release the interpreter lock too early. Another might read inputs that alias its own `out` array. I want every array-returning and value-returning method to behave the same way, including the rule that a multi-output call returns the caller's own tuple when one is given.

Today each method body parses and converts its arguments and then runs the lock, call and build steps itself. I can't count on every copy getting the details right. The details that matter are these. Errors found while the slot is locked must only be raised after it is released. The interpreter lock must be dropped around the core call and nowhere else, not around preparing outputs or building Python objects. The core must read the workspace's copies of `inputs` unless the output memory is private, because a caller's `out` can overlap an input.

I will write this sequence once, as a template over the number of outputs K, and make the one-array case a thin wrapper over it and the value-object case a thin wrapper over `with_locked`. The other option the code suggests is to keep each method inline and just fix the copies. That leaves the same trap in place for the next method someone adds. In the K-output version I prepare each `OutputArray` under the lock. I only pass the original `inputs` when every output reports `is_private`, and otherwise use `copy_inputs`. I call the core inside a `GilRelease` scope and release the holds as soon as it returns. A failure goes into the `DeferredError`. Panics are caught by `deferred_panic_guard`, and in that case I release the holds on the way out. The raise happens only after the guard's scope ends. The value variant goes through `with_locked` and hands `build` the unwrapped result.

There are some edge cases. If `prepare` fails partway through, `release` runs over all K outputs, including ones never prepared. I still need to check that `release_hold` is harmless on those. If the slot lock fails, I return null and assume an exception is already set. That needs a look too. For K > 1, a `given` that is not None is returned as a new reference, so the caller gets back the tuple they passed. A None or absent `given` produces a fresh tuple through `one_or_tuple`. For K of 1 the array itself comes back.

The other binding source now includes the new header. Its method bodies still need to be switched over to these helpers. Tests should check several things. An `out` that aliases an input gives the same numbers as a separate `out`. A two-output call with a tuple returns that very tuple object. Right after a failing call, the same handle can be used again without deadlocking. A core error comes through as the expected Python exception.